The search command turns its --ip values (one address, a range A-B or a block N/P) into the list of addresses to query. That logic lives inside RunSearch, so nothing else can reuse it, such as a new site command. It should be callable on its own and keep its current behaviour.

Right now RunSearch walks p.values(ip) itself. For each value it calls ParseAddressRange and throws a UsageError built from RangeFaultText and the quoted text when the range comes back empty. A value that expands to exactly itself is taken as a single typed address and goes through CheckTargetIp. Values inside a range or block are not checked, because the search skips addresses it may not ask. A QSet drops duplicates while first-seen order is kept. I want this in a free function, SearchAddresses, next to CheckTargetIp, declared in the header with a short contract, and RunSearch will simply call it. The file then needs QSet.

I keep the body exactly as it is, so the error text, the dedup order and the single-address check stay the same. A test should pin down several things. Overlapping ranges come out once each, in order. A bad value raises UsageError naming the text. A lone broadcast or 0.0.0.0 is rejected, while a block that contains one still expands. Probably the site command is the next caller, so I should look at how it uses this.